There are two GBK-to-UTF-8 conversion routines. One of them opens a converter on every call, which is costly because the exports call it once per keyword. I want a single routine that is fast on the per-keyword path and gives the same lossless result. Callers and tests should all use it.

There are two `gbkToUtf8` functions today. One is declared in the encoding header and returns ASCII input unchanged; otherwise it widens the text with `GbkToUtf32` and appends each code point with `AppendUtf8`. The other is in the `lanzhou` namespace in the GBK source. It widens to UTF-32 too, but then copies the raw code units into a byte buffer and runs `convert("UTF-8", "UTF-32LE", ...)`, so each call opens a converter. The exports call it once per keyword, so that overhead adds up, and two functions with one name is confusing.

I'll keep the `lanzhou` one and give it the cheap body: an all-bytes-below-0x80 check returns a copy of the input, and everything else is appended code point by code point. Then I'll drop the duplicate from the encoding header and source. `encodeAs` still calls `gbkToUtf8`, so that file probably needs `Gbk.h` pulled in. The commands file gets the include. The crawl test moves from `cli::gbkToUtf8` to the unqualified name. A test should check that the TXT keywords, once converted, still line up with the CSV and JSONL rows.